The transfer engine and the transfer dialog are configured by poking a long list of public member fields after construction: host, port, user, password, passive flag, remote path, local path, direction. Every caller, including this benchmark and the tests, repeats the same assignments, and nothing stops an object from being used half-filled. Callers should instead describe a transfer once, as one value holding the login and the paths, and hand it over when the engine or dialog is created. This file should follow the new shape.

Right now RunEngine default-constructs a CTransferEngine and then assigns m_bDownload, m_strHost, m_nPort, m_strUserName, m_strPassword, m_strRemotePath, m_strLocalPath and m_bPassive one by one. The dialog code and the tests do the same against CFTPTransferDlg. That is the duplication I want gone. The engine is becoming constructible from a TransferRequest, which carries bDownload, the remote and local paths, and a nested login with host, port, user name, password and passive mode. So in this benchmark I build a TransferRequest, fill it, and pass it to CTransferEngine's constructor. I don't keep the old member-poking path around next to it, because a second way to configure the object is exactly what produces half-set engines.

Naming changes along with this. The request uses baRemotePath for the byte-array path, so the Setup field strDownload, which is a QByteArray, becomes baDownload. It is read in RunEngine to build "/" plus the name, in RunCurl through QString::fromLatin1 for the URL, and in main when it is switched to "small.bin" before the second set of rounds. All three places have to use the new name. Otherwise the build breaks, and any spot I miss by accident no longer names an existing field, so behaviour can't change silently.

Behaviour should stay the same. The host is still 127.0.0.1, the user "bench", passive mode on, uploads go to "/up.bin", and downloads go to "/" plus the chosen file. The benchmark sets no connect timeout, so whatever default the request carries applies. I should probably check that it matches the engine's old default, otherwise timings could shift. The tests elsewhere cover correctness. Here I only need the benchmark to build and still show engine and curl runs over the same files.